Gameplay math currently goes straight to the standard library's cos, sin, sqrt, acos and log10. Their results can differ slightly between compilers, platforms and library versions. Because bullet motion, collision tests and boss patterns depend on them, replays and frame-exact behaviour can drift across builds. All gameplay code should get these functions from one shared, consistent source, so results are the same everywhere.

In this collision file, hit_circle_path builds its step direction from std::cos and std::sin of the angle. It then walks the path in steps while i < speed / r. hit_rect measures side lengths and distances with std::sqrt and recovers an angle with std::acos, checking that it falls between 0 and PI / 2. Tiny last-bit differences in any of these can flip a borderline hit. The cosv range guard matters here, since acos fed a value just outside [-1, 1] yields NaN. The guard already rejects that case through the negated comparison, so I keep it exactly as it is.

I don't want to fix this call site by call site with local tricks. Instead I'm routing every gameplay use through one pm namespace in a shared header, core/play_math.h. The same swap happens in bullet stepping, boss attacks, shot patterns, menu pulses and the sound volume curve. That gives one place to pin down the implementation. I still need to check that every remaining std:: math call that affects gameplay is converted. A test should check that pm results are bit-identical to fixed reference values, for example at angle 0 and PI / 2, and at acos of the endpoints ±1. It should also check that these collision functions give the same answers on known borderline inputs.